The legacy-interval test that checks each record's interval against a single plain call is wordier than it needs to be. It fills each table record one field at a time, and it compares status, lower and upper bounds in three separate assertions. Only the status check names the record that fails, so a bound mismatch does not say which record it came from. I want the test to read more compactly, give the same bit-for-bit guarantee, and name the failing record whichever part of the interval differs.

The test builds 600 records, spread over units 1 to 3, by default-constructing a RegionRecord and then setting Unit, Code, Data2 and Data1 separately. Data1 depends on Data2, which is why the size is set first. It then asserts three times per record: the status equality carries "record i", but the two std::bit_cast comparisons of Lower and Upper carry no message. If a bound differs by one ulp, the failure output does not say which record it was.

I will build each record with a brace initializer, computing the size into a local first so the count can still be taken modulo size + 1. This depends on RegionRecord being an aggregate whose first four members are Unit, Code, Data1 and Data2 in that order, so I need to check the declaration. The fields not given stay value-initialized, which probably matches what the old default construction gave, but that needs a look too. For the comparison I will use a local lambda that turns a CredibleBounds into a std::tuple of status and the bit patterns of both bounds. One ASSERT_EQ on two such tuples then covers all three parts and carries the record index.

A sibling test file has a SameBits helper that returns a bool. I prefer the tuple here because gtest prints both tuples on failure, which shows exactly which component diverged. A bool assertion would only say "false". Nothing else in the test should change: the plan still has 3 groups, unit 2's prior is still not a beta distribution, and the tally of records without an interval still uses alone.Status. The test keeps pinning down that every interval equals a single PosteriorInterval call bit for bit.